Today, setting SOURCE_DATE_EPOCH does more than pin the dates stored in a package. It also switches member compression to zlib alone, even in builds that have a faster compressor for everyday use. Pinning dates should only pin dates: a reproducible package should be compressed the same way as any other package from the same build. That way reproducible packaging gets the build's usual speed and output, and there is no hidden second mode.

At present `ReproduciblePackages()` is true when `PinnedEpoch` reads a value and `LocalTime` accepts it. The header says the packager then compresses members with zlib alone, so the bytes match on every platform and every build. The `WholeMember` test `PinnedDatesMeanZlibsOwnBytesEverywhere` locks this in. It sets SOURCE_DATE_EPOCH to 1000 and calls `qvr::detail::DeflateWhole` at levels 1, 6 and 9. It expects `UsesLibdeflate()` to be false and the output to equal `compress2`'s. This ties one environment variable to two unrelated things: the dates written by `CurrentPackDates()`, and the choice of compressor. I want SOURCE_DATE_EPOCH to affect only the dates.

I am deleting `ReproduciblePackages()` from the source and the header rather than narrowing it. Its only purpose is to steer compressor choice, and `CurrentPackDates()` already exposes the pinned epoch through `PackDates`. Its callers, probably `DeflateWhole` and wherever the compressor is picked, still need checking so that no pinned-date branch remains. The test goes too, because it asserts the very behaviour I am dropping. The trade-off is that two builds with different compressors can now produce different bytes from the same folder with the same pinned epoch. Within a single build, output should still repeat. A replacement test should confirm that `DeflateWhole` output and `UsesLibdeflate()` are the same with and without SOURCE_DATE_EPOCH set, and that the output still inflates back to the input.